When the device detail window is closed, the tile's editor reloads from its own in-memory module record. That record still holds the old layers, widgets and network settings, so edits made in the window are lost on the next save. The editor should pick up what the window stored, without touching the per-profile settings the profile editor manages.

Today the closed handler of the detail dialog only checks that the MainDeviceModule still exists and calls reloadEditor(). The dialog saves the cube's layers and widgets to the database. m_module, though, is a separate in-memory ProjectDbModuleBean that never sees those writes. So reloadEditor() redraws stale dataConfig, and a later save from the tile would write the old layers back over the dialog's work. Before reloading, I'll fetch the module again through getModuleUseCase()->accessor->findById(m_module->id). If the result is ok and non-null, I copy only the keys the dialog owns: dataConfig, netConfig and extraConfig.

I won't replace the whole bean. The profile editor keeps unsaved per-profile state under data["profiles"] in m_module, and a wholesale swap would drop it. dataConfig and netConfig are each copied only if the fresh data is an object and contains it, so a record without netConfig leaves the current value alone. If the lookup fails, I still reload from what I have. Tests should check that dialog edits reach the editor and that profile settings survive the close.